When a file is opened in the engine and it cannot be played, the host gets only a bare failure status. It cannot tell a missing file from a FIFO or device, or from a file the instrument refuses. When the console instrument plays a file only in part, for example because some chips are not emulated, nothing is said at all. The host should be told why, in words it can show to the user or log. A refusal should come as an error and a partial play as a warning, titled with the file's name.

Right now `EngineInstance::openFile` checks the path, opens it with `zelvane::openRegularFile` to make sure it is a regular file, and returns `kStatusRefused` if that fails. Otherwise it activates the instance, writes the path into the media data block under `controlLock_` and applies the block. The only result is the status from `sendBlock`. Whatever the instrument knows about why it refused, or what it left out, never reaches the host. The engine already has a channel for user-facing text, the `HOSTOP_MESSAGE_BOX` host opcode, whose integer argument is the kind: 0 information, 1 warning, 2 error. So I want to use that rather than invent a new status code.

There are two sources of text. The first is the engine's own check. When `openRegularFile` fails I read `errno` straight away, before building any strings. `ENOENT` becomes "The file does not exist", and any other failure is reported as "This is not a regular file", which covers the FIFO and device case the existing comment names. The title is "Cannot play " followed by `zelvane::getFileName(path)`, and the kind is error. The second source is the instrument. It needs somewhere to answer, so the media block gets a message area at `kOvkaMediaMessageOffset` with capacity `kOvkaMediaMessageCapacity`. Those constants still need a look in the shared block layout. The instrument side (the ChipWrap `answerFile` path) has to write into that area. I zero the area before applying, so a stale answer from an earlier file is never repeated. Then I copy it out with `strnlen` bounded by the capacity, so a full, unterminated answer is still safe to read.

The copy is taken while the lock is held, but the host is called only after the lock scope ends. A host callback may well log, show UI or call back into the engine, and holding `controlLock_` across it risks a deadlock or a stall. The early return when the block is missing stays inside the scope, which the `lock_guard` handles. That case keeps returning `kStatusNotSupported` with no box.

Severity follows the status. A refusal becomes an error titled "Cannot play <name>". A successful apply that still carries text, such as chips left silent, becomes a warning titled with the bare file name. An empty answer produces no box, so an ordinary successful open stays quiet.

The test registers a host opcode callback that records each box as "kind title: content". It opens a nonexistent `gone.vgm` and `/dev/zero`, and expects the two error boxes with exact text, the second titled "zero". For the console instrument only, it opens a file that uses only YM2151, which must be refused with an error box. It also opens a mixed file, which must succeed with a warning box saying YM2151 is not played. Those pin down both the engine texts and the kind mapping.